The currency parser turns decimal text into a value scaled to four places, and it works, but the way it gets there is wasteful. It strips leading zeros in place, copies the dropped tail into a fresh string, resizes the digit buffer and pads it with zeros for positive exponents, and only then converts the result through from_chars. I want the same results with no extra string copies or in-place edits. Rounding, the 19-digit bound, the sign limits and every accept or reject decision must stay exactly as they are.

Today ParseCurrencyScaled erases the leading zeros from `digits`. For a negative exponent it copies the last `drop` characters into a new string, shrinks `digits`, and rounds half to even: it rounds up when the first dropped digit is above '5', or when it is '5' and either some later dropped digit is nonzero or the last kept digit is odd. For a non-negative exponent it rejects the input if the length plus the exponent exceeds 19, and otherwise appends that many zeros. Then it checks the size against 19 again and runs from_chars. None of that mutation is needed. The digits only have to be read.

I will work on string_views instead. `significant` starts at the first nonzero digit, `kept` is its prefix, and `dropped` is the suffix, so the same rounding test runs without allocating anything. For a positive exponent I check the same bound, `significant.size() + exponent > 19`, and then multiply by ten `exponent` times instead of padding with zeros. That limits the value to 19 digits, which always fits in uint64_t, so the manual digit loop cannot overflow and the error branch from_chars needed goes away. The existing check against `limit` still decides the sign range after rounding.

Edge cases that need care: when `drop` exceeds the significant length, the result is zero with no rounding, as before. When `drop` equals the length, `kept` is empty, so `lastOdd` is false and an exact half rounds to zero. The 19-digit rejection must still apply on both paths. Tests should cover these cases: half-even ties on odd and even kept digits, a five followed by nonzero digits, positive exponents up to the 19-digit edge and one past it, and the boundary values for both signs.